Several source files in the layout, builder, find and test code no longer match what the project's formatter produces. Calls, braced initializers and conditions run past the line width the code is meant to be wrapped at. Trailing comments and aligned tables have drifted out of line. The result is that a format check would flag these files, and anyone who runs the formatter on an unrelated edit gets unrelated whitespace churn in their change. The wanted outcome is that these files read exactly as the formatter emits them. Behaviour stays unchanged.

The text element's layout and painting code has a number of long statements. These include the PaintPiece and DrawLinkUnderline calls in PlaceOnLine and PaintPieces, the RECT initializers built from piece.left, piece.top, piece.right and the scroll offsets in ClearSelection, SelectAll and SelectInRect, and the single-line guarded AddRunItem call in LayoutWrapped. All of them sit on lines wider than the width the project now formats to. The same is true of the rule element's DrawRule call, the horizontal-rule size parsing in the builder, the erase of m_spannedScanned in the find state, the Append calls in the element dump helper and a few spots in the golden test. The code itself is fine. Only its layout disagrees with the formatter.

I don't want to wrap these by hand. A hand-picked break point would almost certainly differ from what the tool chooses, and the next formatter run would just move it again. The right move is to run the formatter over the affected files, which is probably clang-format given the style, and accept its output as it comes. That keeps every break, continuation indent and alignment column identical to what later runs will produce. This includes the awkward cases. A wrapped RECT initializer splits between its second and third members. A call continues aligned under its first argument. The golden test's initializer for the page declaration drops to a fresh indented line after the equals sign.

The change is not only line breaking. The formatter also realigns things around wrapped lines. In the rule element's header the trailing comment on m_nHeight moves so it lines up with the one on m_nRightX. In the builder's nested ternary for m_nClear, the column of the first question mark shifts by one to match the ones below it. The kGoldens table in the golden test gets its columns recomputed. The guarded AddRunItem call in LayoutWrapped becomes an if with its body on the next line, with no braces added.

Some lines the formatter cannot shorten, and I should leave them long rather than fight it. The "fmt=[...]" format string in the dump helper is a single literal and stays on its line, with only the arguments after it rewrapped. The extension and file-size condition in the real-pages test loop also stays on one line as the formatter emits it. I won't split string literals or restructure expressions to get under the limit. That would turn a whitespace-only change into a semantic one.

I need to confirm that nothing other than whitespace and line breaks moves. Each rewrapped call must keep the same arguments in the same order, especially the scroll-adjusted coordinates passed to DrawLinkUnderline and the RECT members, where a misplaced term would quietly shift an underline or an invalidated area. The AddRunItem guard in LayoutWrapped must still apply only to that call, with the else-if chain after it intact. The same holds for the unbraced if around DrawRule in the rule element's Paint. The m_nClear ternary must keep the same comparisons and results.

For verification, the build should be unchanged, and the golden layout test should still match every stored dump without needing WENDARO_UPDATE_GOLDENS set. That shows the dumps and layouts are byte-for-byte the same. Running the formatter in check mode over these files should then report nothing. A second formatter pass should leave them untouched, which pins down that the output is stable rather than merely closer to the limit.